When data is imported from another installation, its settings are merged into the settings file only after the data has been swapped in, as a separate step. If that write fails, the data and settings disagree. Also, backgrounds whose pictures live in the other installation's own Pictures folder are dropped, even though that folder comes along. The settings should go in with the data in one swap, and those pictures should be kept.

Today CarryOverSettings copies a user's background only when QFileInfo says the picture is a file. The main window calls it after ReplaceData has succeeded, then calls UpdateFile on the settings in use. So the settings step runs outside the data swap and can fail on its own. A picture that arrives with the swap is still named by its path on the other installation when that check runs, after the swap, so it is not a file and is lost. I'll pass the existence test in as a predicate, PictureThere, so the caller can also accept pictures that come with the swap. I'll also add a function that copies the settings in use, carries the imported ones over onto the copy, writes it with a new SettingsFile::WriteTo, and syncs the folder. The swap then moves the staged file into place in one step, and a failed write or sync returns false before anything is replaced. The test should check that the rookie's picture path points into the program's Pictures folder, that the file there holds the picture's contents, and that the settings file on disk records that path.